The save-to-HEX tests check what saveHex writes by comparing the file with the image's own hexText output. Both come from the same writer, so a formatting mistake in it would appear on both sides and the tests would still pass. That makes the checks on atomic replacement, symlinks and long file names weaker than they look. Each saved file should instead be checked against something independent of the writer, so that a wrong byte in the output causes a failure.

Today three assertions in these SaveHex tests read the saved file back and compare it with image.hexText(true, 0x3FFF). The failed-write test does this after the unlimited save. The regular-file test does it for the file behind the symlink and for the 255-character name. In every case the expected value is produced by the code under test, so the comparison only shows that the saved file matches the in-memory text. It says nothing about whether that text is correct HEX.

For the two blank-image cases I will write the expected output out literally as a fixed Intel HEX string: an extended-address record, one data record at 0x4000 holding the user-ID and configuration words, and the end record. It is small enough to read and check by hand, and any change to record layout, checksums or line endings will break it. The failed-write test saves a full image, whose text is too long to spell out. There I will reload the file into a fresh image with loadHex and compare programWords with the original. The fresh image starts from fullImage() with every program word forced to 0x3FFF, so a load that leaves words untouched cannot pass by accident. The permissions check (0640) stays as it is.

Other tests that compare a saved file with hexText probably need the same treatment. After that I still need to check whether hexText has any callers left outside the tests.